The closest-match close-up images in the hard-family outline test do not reliably show the nose and the tail. They are aimed at guessed points, not at the outline itself. They should be centred on the cut's actual front and rear extremes, so a failing case can be inspected.

Today `hardFamily` takes the bounding rectangle of `v.cut`. It centres the nose close-up at the box's left edge, but at the y of `v.cut.front()`. It centres the tail close-up at the box's right edge and the vertical middle of the box. Both are guesses. The first point of the ring is the nose only if the ring happens to start there, and the ring building and thinning are changing, so that start can move. The middle of the box lies on the trailing edge only for a symmetric section. On a cambered one the tail image can frame empty space.

I'd rather aim at real points of the polyline. One `std::minmax_element` over `v.cut`, comparing by x, gives the leftmost and rightmost vertices in a single pass. I pass those straight to `closeUp`, and the bounding box goes away. On ties the minimum is the first equal point and the maximum is the last, which is fine for framing. An empty cut was already unsafe to index with `front()`. Dereferencing the end iterator is no better, so that assumption still needs a look. In a run, both images should show outline at their centres.